A config entry read from a line that has a carriage return inside a column is judged on that raw character, but the writer emits a blank in its place. So checks such as whether a minimum lies below a maximum can pass on the first reading and fail when the written line is read back. Reading, writing and re-reading should give the same line.

The writer already turns control characters into blanks so a written entry stays one line; an existing test checks this for values like "x y  z". The reader, though, keeps a carriage return as it is and compares bounds on it. A carriage return sorts below 0x1f, so "x\r" is below "x\x1f", while the blank it is written as sorts above it. The entry therefore holds one set of bounds in memory and a line that, re-read, gives a different result. The name column has the same split: the reader keeps "Name\r", the writer prints "Name ".

I want the reader to map a carriage return to a blank as it splits the columns, before any name, value or bound is checked. Then the stored entry already matches what the writer emits, and the bounds logic sees the same characters both times. The other option is to compare bounds on text mapped the way the writer maps it. That would spread the mapping into every check, and the name would still differ. Whatever the bounds comparison does with "x " against "x\x1f", it must now give the same answer on both readings. The test reads such a line, writes it, re-reads the written line without its "\r\n" and writes it again. It expects both lines to be equal and to match an exact expected line, and the name of the first reading to be "Name ".